Word-wrapped labels let a word that is wider than the label run past the right edge. This happens with web addresses in particular, and on a printed page the overflow can fall off the paper. A multi-line edit box handles the same case by breaking such a word between characters and carrying the rest onto the next lines. Labels should do the same, in both drawing and measuring, so that the height they compute matches what they draw. A character written as a surrogate pair, such as a musical symbol, must never be split. Ordinary wrapping at blanks stays unchanged.

Today WrapParagraph breaks only after whole words. When a word does not fit and nothing earlier on the line can take the break, the word keeps a line of its own and runs over the width. LayoutText calls it whenever DT_WORDBREAK is set and has no way to ask for anything else. Labels use DT_WORDBREAK both to paint and, together with DT_CALCRECT, to measure, so a long address overflows in both. Windows solves this with DT_EDITCONTROL. Adding that flag keeps the meaning of plain DT_WORDBREAK unchanged for every other caller, and only the label's word-wrap path has to opt in. I'll add a small helper that builds the word-wrap flags for both of the label's flag sets, so painting and measuring cannot drift apart.

Inside WrapParagraph, I'll handle the case where the line does not fit, breakWords is set, and the current word starts at lineStart. There I'll count how many characters from lineStart fit the width by building growing prefixes with the LineBuilder. The count is always at least one, because otherwise a character wider than the rectangle would loop forever. A high surrogate followed by another unit inside the word is stepped over as a pair. If the fitting part is shorter than the word, I emit it as a line, move lineStart forward and loop again. Otherwise the existing paths still handle the rest. Measuring prefixes one character at a time is quadratic, but words this long are rare.

A test should draw an address containing non-ASCII letters and a surrogate-pair character into a rectangle as wide as part of it. It should check three things: the measured rectangle's width stays within the width, its height covers at least three lines, and no ink lands past the right edge while the third line does have ink.